Callers that replace a file have no way to keep the previous version as a backup in the same step. Today they would need a separate copy or rename, which leaves a window where a failure loses or mixes up files. On failure the target must still hold its old bytes.

Today replaceFile either moves the replacement into place when the target does not exist, or calls replacefile_detail::replaceFunction (by default ::ReplaceFileW) with a null backup name and throws on failure. ReplaceFileW can already produce a backup file as part of the same operation, so I add an optional backup argument that defaults to empty. That way existing callers are unaffected, and I avoid a separate rename step with its own failure window. When the target does not exist there is nothing to back up, so that path stays a plain move.

The hard edge is partial failure. The system may rename the target to the backup and then fail to move the replacement in. So on failure, if a backup was requested, the target is missing and the backup exists, I move the backup back under the target name before throwing the original error code. The header comment states the contract: an existing backup file is overwritten, the target keeps its old bytes on failure, and `replacement` stays with the caller. Tests should use the injectable replaceFunction to simulate that partial rename and check that the target is restored and the error is thrown. They should also check that a successful call leaves the old content in the backup.